The `ObjectCount` accessor in `CPolyvaneDoc`'s header sits on one line that runs past the line width the rest of the code keeps to. The project's formatting should be consistent so automated format checks pass and reviews aren't cluttered by unrelated reflow noise.

`ObjectCount()` returns `m_model.objects.size()` cast to `std::uint32_t`. Its body is written inline on the declaration line, and that line is longer than the column limit the formatter enforces. Its neighbours (`Header()`, `HasSelection()`) are short enough to stay on one line, so only this accessor needs to wrap. I'll move the body onto its own line inside braces, which is the shape the formatter produces. I won't shorten it with a local alias or by dropping the cast. The cast is intentional: callers compare against `m_selected` and expect a 32-bit count.

Behaviour must not change. The return value and the `[[nodiscard]]` and `const` qualifiers all stay exactly as they are. The related test file also has misindented lambda bodies and a wrapped `EXPECT_EQ`, and those get reformatted at the same pass. The existing tests are enough here. Running the formatter in check mode over the header should report no differences.